When a title in a thin-stroked font such as ＭＳ 明朝 is shown in the text placement window at a reduced scale, for example a 3000-pixel frame in the 750-pixel picture, its one-pixel horizontal strokes can drop out. A title like "三" may then show fewer than three bars. The shrunken title should keep every stroke, drawn only in black on the see-through white.

Today a picture with a key colour is shrunk by taking the source pixel under each target pixel's centre. That keeps only key and ink, with no grey edge around the see-through white. But at 4:1 a one-pixel line sits on a source row that no target centre lands on, so it vanishes. That is what happens to the thin horizontals of a Mincho title in Image3. Plain averaging is no fix either: it turns the strokes grey, and grey is neither the key nor the ink. I want a keyed shrink in which a stroke falling anywhere inside a target pixel's span still reaches that pixel. Enlarging keeps the nearest-pixel rule, and the output still contains only the key colour and the ink.

The test here sets Edit2 to 3000, picks ＭＳ 明朝 through the font dialog, and types "三" into Edit4. It then checks that the middle column of the title image crosses exactly three non-white runs, and that every pixel is either white or black. The frame preview probably needs the same guarantee across its layouts, plus a look at underlined titles, whose see-through colour is taken from the bottom-left pixel.